On the colour editor's HSB sheet, dragging or typing a value that passes through a pure grey throws away the hue and saturation shown a moment ago. Dragging brightness down to black and back up, or setting saturation to zero and then raising it again, leaves the user on a different hue or saturation than they started with. Grey should keep the last hue and saturation shown so that moving through it loses neither. Also, when the eyedropper is cancelled with a button other than the left, the colour from before the eyedropper started should come back.

Every HSB path in the dialog recomputes the HSB triple from the RGB colour through RgbToHsv, passing CurrentHsb as the second argument. That happens in SheetEdits, DrawHsbPicture, ApplyHsbPick and PalEditExit. The packed value has the hue in the top bits (apparently tenths of a degree, since the edit divides it by 10 and clamps the typed value to 360), saturation in the middle byte and brightness in the low byte. The trouble is a colour with equal red, green and blue. From RGB alone it has no hue and no saturation. Whatever RgbToHsv does with the previous value, the sheet still loses what the user set: pulling the strip to the bottom, typing saturation 0 or brightness 0, and then moving back out of grey brings up different hue or saturation values than before.

I want one helper, HsbOf, that all four sites call in place of the bare conversion. It masks the colour to 24 bits and converts as before. If the colour is a pure grey and a previous HSB exists, it keeps the previous hue and saturation (everything above the low byte) and takes only the brightness from the new conversion. For any other colour it returns the conversion unchanged. Doing this in one function, not with a grey test at each call site, keeps the picture, the edits, the pick handler and the edit exit in agreement about what the sheet shows.

I also considered keeping the hue and saturation in a separate "last chosen" pair that only user actions update. But CurrentHsb already serves that role and is passed into every conversion, so adding a grey test on top of it is the smaller change. Colours that are not grey must follow the RGB exactly, so nothing else about the conversion changes.

The edge cases are a previous value of 0 and the starting state. When previous is 0 there is nothing to keep, so the plain conversion wins. That also covers a dialog that opens on a grey with no HSB history. Black and white both count as grey, and they are the usual way a user ends up there: dragging brightness to zero or saturation to zero at full brightness. The brightness that is kept comes from the conversion, so the displayed brightness still matches the real colour.

The eyedropper is a separate issue in the same file. GetColorBtnClick now records CurrentColour in a new member, spoidStartColour_, declared in the header next to the strip flags. In SpoidMouseUp, a release with a button other than the left puts that colour back into CurrentColour. The existing code then still reloads CurrentColour from GetTargetColor and calls RefreshBoard. So the release path always lands on what the target holds, and the explicit restore states the cancel intent directly. Whether anything between those two steps depends on CurrentColour still needs a look.

A test should set a colour with a known hue and saturation, drive brightness to 0 through PalEditExit, then raise it again and check that the hue and saturation edits show their earlier values. It should do the same with saturation set to 0 and a drag on the HSB strip. It should also check that a non-grey colour converts exactly as before, and that the case where previous is 0 falls back to the plain conversion. For the eyedropper, start it, let the colour change, release with the right button, and check that the target and CurrentColour equal the colour from before.